On-screen keyboard MIDI queued from the message thread can be lost in ways that leave notes hanging. If the host stops calling processBlock while the user keeps playing or moving the wheel, the keyboard queue fills up and further messages disappear silently, including the note-off for a note that has already been queued as started. The note then sounds forever. Every message is also handed to the kernel with a fresh block time stamp rather than the time it was played. I want a full queue never to swallow the release of a note it started. I want callers told when a message was refused, and queued messages to keep their own time stamp.

Right now queueKeyboardMidi converts the juce::MidiMessage to a SegmentMessage and writes it into keyboardFifo if a slot is free. When no slot is free it returns without a word. In applyQueuedChanges every drained message goes to the kernel with timeStampFor (0), so the moment the user played is lost. Because the producer never looks at free space, a burst of pitch-bend moves can fill all keyboardQueueSize slots. The note-off for a note that is already queued then finds no room, and the note sticks.

The fix is a reservation rule kept on the producer side. I will track which notes the queue has started in a 128-entry bool array with a counter. Only the message thread touches these, so no atomics are needed. The invariant is that free space stays at least equal to the number of started notes. A release of a started note therefore always fits. A note-off for a note that was never started needs one slot beyond the current count. Any other message, whether a note-on or a wheel move, must leave numKeyboardNotes slots behind it, so the worst case of every key held is covered. I considered evicting old bend messages or coalescing them instead. That would mean rewriting FIFO contents while the audio thread reads them, which is messier. Refusing at the producer is simpler, and it holds because the audio thread only ever increases free space.

Each queue entry now also carries its time stamp, and drained messages go to the kernel with it. I will add a raw-bytes overload that takes an explicit timeStamp, so tests can drive the queue directly. The MidiMessage overload forwards to it with timeStampFor (0). Both return bool and are noexcept. A note-on with velocity 0 counts as a note-off. A repeated note-on for a note that is already started does not bump the count. The note index is masked to 0x7f.

The test should queue a note-on, then fill the queue with bends until one is refused. Well over 800 bends should fit. Then a second note-on must be refused while the release of the started note is accepted. After one processed block the kernel should have seen exactly one 0x90 and one 0x80, no note should be left sounding, and a new note-on should be accepted again.